After the machine suspends, or the network drops and comes back, the IMAP push watch can sit on a connection that looks open but is dead. It never notices. New mail stops arriving until something else happens to break the connection, and a renewal sent into that dead connection just waits forever.

The watch should notice a server that never gets as far as idling, whether after connecting or after a renewal, and open the connection again. The owner also needs a way to say "the machine woke" or "the network is back" so the watch reconnects at once with a fresh back-off.

Today the Renew timer runs only while idling. When it fires, `renew()` sends DONE and nothing watches for the answer. A connection that died during a suspend never reports closed, so the watch waits forever. The same holds right after connecting: nothing limits how long the server may take to reach IDLE. There is also a quieter hazard. `drop()` resets `session_` at once, and `stop()` calls `drop()` directly. If an owner hook called from inside a session call stops the watch, the session is destroyed while it is still running.

I'll add a one-minute `answerMs` limit and reuse the Renew timer for it, since that slot is free whenever the watch is not idling and `drop()` already stops it. It starts in `loginArrived` when the connection is opened. On each renewal, `renewOrGiveUp` clears `idling_`, restarts the timer with `answerMs`, and sends the renewal. If the timer fires while not idling, the connection is dropped and the normal back-off reopens it. Going back to idling should rearm the 25-minute renewal; I need to check that the idling hook restarts the timer. I'm not adding a separate timer id for this.

The new owner call, `reopen()`, does nothing when the watch isn't running or the server can't idle. Otherwise it stops the session (DONE and LOGOUT in one write), drops the connection, cancels any pending Reopen, resets the back-off to 1 s and opens again. For safety, `drop()` now ends a live session through `closed()` so nothing more reaches the transport, and it parks the session in `spent_`; `toSession` frees it once the call has returned. Separately, the session should treat an IDLE tagged OK that arrives without our DONE as malformed and end. Otherwise a server that answers IDLE at once would have it re-sent endlessly.

The tests should pin down three things. A renewal with no answer closes the connection at 51:00 and reopens it 1 s later. A reopen writes DONE and LOGOUT, closes the connection and opens connection 2 immediately. A stop after that closes connection 2 and nothing reopens it.